The importer's error messages echo input text raw. A NUL or escape byte in a .non or text-grid file vanishes from the message or acts on the terminal. A byte that is not UTF-8 comes out garbled. A one-megabyte line fills the screen. Quoted text should show such bytes visibly, as escapes, and be cut short.

Two other gaps. .non files with lone CR line ends, as older Mac editors write them, should import like any other. A GIF whose header understates the picture it decodes to should be refused without the decoder filling a huge buffer.

The import path quotes pieces of the input file back in its diagnostics. Examples are a .non row that is not a list of clues, a line that belongs to no key, and a text-grid cell that is neither filled nor empty. As far as the existing badInput cases go, the text is quoted as it stands: a stray letter shows as 'q' in single quotes. That is fine for printable ASCII. It is wrong for a NUL, which disappears, for an escape byte, which the terminal acts on, for a lone CR, which overwrites the line, and for a byte like 0xE9 that is not UTF-8. It is also wrong for a line of 100,000 bytes, which is dumped whole.

I want one rule for all of these messages. Quoted input goes in double quotes, with control characters and invalid UTF-8 written as \xNN, and it is cut after 40 characters with "..." appended. The shared helper being declared next to jsonString, quotedText with QuotedLength, is the natural thing to call from the importer rather than writing a second escaper there. An escape counts as one character toward the limit. So a line of ESC followed by many x's should read "\x1B" plus 39 x's, then the closing quote and "...". I want the test to pin that exact count, because an off-by-one in the cut is easy to make. The NUL case should read "1\x00" for the row that holds "1" and a NUL byte. The text grid with 0xE9 switches from the single-quoted character form to "\xE9" in double quotes. That case, together with the stray-letter case, confirms that invalid bytes take the escaped path while valid characters keep their old form.

The lone-CR .non file probably fails today because lines are split only on LF, so the whole file looks like one line. The reader should treat CR, LF and CRLF all as line ends. The golden case is a 3 × 2 picture with rows 3 and 1 and columns 1, 2, 1, giving "###" and "-#-". The existing blank-line case for empty rows must keep passing, so a CRLF pair must not count as two line ends with an empty row between them.

The GIF cases concern the picture path. In the first, per its comment, the one image is 0 pixels high, so the header says nothing of the 515 × 63487 screen the decoder would fill, about 130 MB. Checking the header size alone is not enough here. The decoder itself needs a memory ceiling, so that it stops with "Unable to read image data", the same message as a truncated PNG, instead of allocating. In the second, the 63728 × 255 screen fits within that ceiling but has more pixels than the importer takes. So after decoding, the real image size has to be checked again, giving "is a picture of 63728 x 255 pixels: too large to import". Both byte strings are built with an explicit length of 38 because they contain NULs.

Other parts of the project move along the same lines. The checker's warnings name a NUL as "the byte 0x00". jsonString rejects surrogates and overlong forms, which suggests utf8Length must be strict, and the importer's escaping relies on that. Loading tests cover NUL marks and unreadable files.

For the tests, I'll add golden and badInput rows with exact message text. This is mainly to fix the quoting format, the 40-character cut and the two GIF outcomes.